When a workbook is read for import, the progress label "Membaca file: N baris" overstates the rows: it counts the heading row and probably blank rows too. After reading, it can also be left on a stale mid-read count. The label should end on the number of data rows that actually land in the import list.

Today `readWorkbook` updates `m_LabelProgress` from a timer callback. It formats `watch.rows`, which counts sheet rows read, and row 1 is the heading. Nothing sets the label after the listing returns. So the text left on screen is whatever the last tick saw. That can lag behind the end of reading, and it counts rows that never become students, such as the heading and probably blank rows. I plan to fix this in two places and share the text through a small helper so both say "Membaca file: %1 baris" the same way. While reading, the tick shows `watch.rows - 1`, clamped with `qMax(0, …)` so an empty sheet never shows -1. Once the listing succeeds, the label is set from `students.size()`. Subtracting one alone would still count blank rows and keep the lag. The final count is the only number that is sure to match `rows()->count()`. On the error path the function returns before this, so the label is left as it is.

The tests should check that the label equals the list size. That is 2504 for the large workbook and 5 for the xls workbook.